Nothing checks what happens when the camera goes away mid-session. If the cable is pulled after a picture has come in, callers need calls such as Shoot to fail soon afterwards, with libgphoto2's own error code rather than one of the library's numbers. The picture that already arrived must still be readable, the device info must still answer, and Close must succeed. Once the camera is plugged back in, it must be found and connected again and must shoot normally. Unplugging is common in the field, and a stale handle or a lost picture there is costly.

The virtual-camera tests cover connecting, shooting, queue refusals and bad settings, but none of them cover losing the device. A disconnect is the path most likely to leave a worker thread stuck, or a handle the caller cannot close, or a picture that was already transferred being thrown away. I want a test that drives a disconnect through the same stack the other tests load: the vusb port and the ptp2 camlib. The virtual port fails every transfer while a marker file named "unplugged" exists. I plan to create that file from a small RAII helper, so that a failed assertion part-way through still removes it in the destructor. The helper's Plug method removes it explicitly when the test wants the camera back.

The worker probably only sees the failure on its next event wait, so the test cannot expect Shoot to fail at once. Instead it polls: up to 100 attempts with a 100 ms sleep before each, and it stops at the first non-zero result. The result must then be below 1000. I take that as the range of libgphoto2 result codes, probably kept apart from numbers like VRX4K_GP_ERROR_NOT_DESCRIBED, so the test can tell the two sources of error apart.

After the failure I pin down what has to survive. The card picture that arrived earlier must match m_cardPicture byte for byte. GetDeviceInfo must still report "Nikon DSC D750". Close must return 0. Then I plug the cable back, reset the events, connect again, shoot, wait for one CAMERA_EVENT_IMAGE_READY, and compare the download once more.

An interrupted run could leave the marker file behind and break every later test, so the fixture setup first deletes it from the folder that holds iolibs, camlibs and vcamera. The test itself writes a relative path. I still need to confirm that the working directory during tests is that folder, or that vusb resolves the path the same way.